Importing a Serato crate adds, for every track the collection already holds, a row to the list, and to do that the crate parser fakes a track entry, stamps the key on it and hands it to the ordinary add. The parser has to know the key registry and the collection manager and how add treats its argument. We want the list itself to offer placing a row for a stored key, refusing keys the collection lacks and committing nothing, so that crate reading stays simple and other importers can reuse it.

Today parseCrate looks up each Serato path's key through PrimaryKeyManager and checks it with the collection manager's containsEntry. It then reuses a single placeholder ContentEntry, created once through createInternal, and sets its primary key before passing it to ContentList::add with duplicates allowed and no commit. That only works because add reads nothing but the key and the entry type. The comment above it says as much, but it is a contract with nothing enforcing it, and the parser ends up holding a collection-manager pointer and a mutable "known" entry that it has no real reason to own.

What I want is a ContentList::addStored that takes a key, a type and a position. It returns -1 for a null key, a missing manager, or a key the collection does not contain. Otherwise it places the row exactly the way add does, so I will split the row-placing tail of add into a shared insertRow(key, bTrack, position). That keeps positions, track counts, the change level and the history records identical between the two paths. On the converter side, SeratoTrackPaths gains storedKey so the registry lookup sits next to the path building, and name() reuses the same keyOf helper. When addStored refuses a key, the crate callback falls through to making the full entry as it did before.

A test should cover both plain and history lists. It should check insertion at position 0 and at the end, exact positions, that the track count follows the type given (a directory does not count), that unknown and null keys leave no row, that no entry notifications fire, and that history records stay with their rows when a row is inserted before the end.